The Set handlers for the per-channel mute and solo-mute modules find out which variables changed by testing hard-coded mask bits such as 1u << 8, 1u << 10, 1u << 11 and 1u << 12. Those bit numbers silently depend on where each variable sits in the class's variable table. If that table is reordered or a variable is added, the handlers react to the wrong variable, or to none. The handlers should instead follow each class's own variable table, so smoothing-time and flag changes are always recognised correctly.

Right now channelMuteSet tests mask bits 8 and 10 for smoothingTime and isMuted. soloMuteSet tests bits 11 and 12 for the solo and mute flags, and takes the smoothing-time bit as a template argument. Each solo-mute class passes that argument from its own constant: 1u << 9 in the float class and 1u << 8 in the Fract32 class. The two classes already disagree on where smoothingTime sits. That shows how fragile these numbers are, and nothing checks that a number matches its class's table.

I want to pass the class's variables array as a const auto& template parameter. Then each handler can compute its bits at compile time with kit::changedBit, from the table and offsetof on the member: smoothingTime and isMuted in one, smoothingTime, solo and mute in the other. That keeps everything constexpr, so the mask bits cost nothing at run time. It also removes the need for each class file to hold a separate smoothing-time constant. I prefer this to keeping the constant as a template argument, because the same mistake could creep back into the solo and mute bits. The lookup Set handler and several smoothed modules get the same treatment. Their files drop their own literals for changedBit on their own tables.

Every instantiation has to change. Both solo-mute classes now pass kVariables and drop their local kSmoothingTimeChanged. Whatever instantiates channelMuteSet must also pass its table, and I still need to check each of those. offsetof needs the module to be standard-layout, which these plain structs probably are. A test should check that, for each class, the computed bits match the positions the host actually sets, and that a smoothing-time change alone leaves the targets untouched.